When the hero fights the boss from a slope, the follow camera looks down over the hero and the boss drifts off the top of the screen. The auto-pilot should raise its aim so the boss stays in view while it fights.

Right now `fight` computes one pitch from geometry alone: atan2 of height plus a body-middle offset minus the 10-unit muzzle height, over distance. The offset is 15 for the boss and 6 otherwise, and pitch is 0 while shopping or collecting. That aims at the body in world terms, but on a slope the follow camera sits looking down past the hero, so the boss can be above the visible area even though the aim angle is right. A player would tilt up to keep the boss on screen, and the pilot should do the same.

I'll keep the geometric pitch as the base. When the target is the boss, and both `g_boss` and `g_camera` exist, I'll ask where the boss projects on screen through a `bossOnScreen(sx, sy, tall)` helper, declared ahead of `fight` and defined later in the file. If its screen y is below 200, I add (200 − sy)/1000 radians of upward pitch. The correction is proportional, so it fades as the boss comes back into view, and it never applies to brutes. If the projection fails, nothing changes. A test should put the boss high on screen from a slope and check that pitch rises, while a boss low on screen leaves pitch unchanged.